One malformed short frame on a data channel currently tears the stream down. The channel library returns DTC_ERR_FRAME_LEN (-206), and this layer treats any negative result as fatal. During connect it deletes the channel, and in ReadFrame it reports a read error that ends the video stream. The channel library now drops such frames and keeps running. This layer should do the same: skip the bad frame and read on, while an oversize frame still ends the channel.

Today ConnectDataChannel deletes the handle and clears the slot on any negative result from DTC_RecvRawFrame. ReadFrame returns whatever error the call gives. The library uses -206 for two cases. A short frame (shorter than its heads, or a single packet under 4 bytes) is dropped and counted, and the channel stays in DTC_STATE_RUNNING. An oversize frame moves it to DTC_STATE_FAILED. The error code alone can't tell me which case I'm in, but the state can. So I'll write one small helper that checks for -206 together with DTC_GetState reporting running. That beats comparing against a numeric value, which would wrongly let the oversize case through. It also keeps the library's internal dropped code out of this layer.

In ConnectDataChannel a dropped frame just falls through and connecting carries on. In ReadFrame I return KWY_READ_FRAME_DROPPED before the r == 0 branch, so frameType and key are not touched. The receive loop in CVideoStream needs to handle that code: return the buffer to the pool, count the frame as malformed, and continue instead of raising the stream error callback. Tests should check two things. After a short frame, the next read returns the next whole frame and the dropped count is 1. After an oversize frame, the channel fails, later reads repeat -206, and nothing is counted as dropped.